The flow commands eq, if and gt are implemented twice: once in their command handlers and again in the run's kept steps. Each copy has its own fast reading of the usual written forms, and the handlers fall back by rewinding the reading position and the charged work. The copies can quietly drift apart in what they assign, where they jump, how far they read and what they charge. I want one way of reading these commands and one way of carrying them out, used by both. Tests also need a way to turn off the fast paths so they can be compared with the long ones.

Today Cmd_gt, Cmd_if and Cmd_eq each try readNameArgument first, and Cmd_if and Cmd_eq then readIntArgument. When an argument is written some other way, Cmd_if and Cmd_eq put ReadPos and RunWorkCharged back to where the command began and read everything again with GetArgument. The kept steps have their own Eq, If and Gt kinds, built from TNamePlan and TIntPlan, with a cached marker place and its work. So the rules of "assign this variable", "jump if equal" and "jump to this marker" live in two places. The rewinding fallback is also delicate: it is correct only as long as the fast readers touch nothing but ReadPos and the charge.

I'll split each command into two phases: deciding what it comes to, and doing it. The fast way builds a plan from the line alone and decides it against Vars (PlanFlowCommand, DecideFlow). Neither mutates the interpreter, so when the plan fails nothing has to be undone. The long way, readFlowArguments, reads with GetArgument, which moves ReadPos and charges as it always has. Both fill a TFlowAct, and carryOutFlow does the effect. The kept steps store a TFlowPlan and a TMarkerMemo and call the same executor, passing their memo and saying the line is the stored one. The handlers pass no memo. I prefer this to keeping two sets of fast readers, because the shared executor is what makes the two paths provably alike. The executor has to be inline, since the kept steps use it in tight loops.

The long way must keep the old early exits exactly. For eq and if, an unknown variable stops after the name, with act.end at the position after it. For if, a mismatched value stops before the target is read. An if with an empty target does not jump, but gt always looks its name up, even when it is empty. So act.jump is true for gt and otherwise depends on the target not being empty. act.end is recorded after every GetArgument, so wherever reading stops, the act says how far it got. The act's target may point into the local arg string, which is why arg is owned by flowCommand and lives until carryOutFlow returns. The second GetArgument can read variables but never declares one, so the TVar pointer taken from the name stays valid.

I still need to check that carryOutFlow sets ReadPos from act.end and charges work in a way that does not double what GetArgument already charged on the long way. The act or the plan probably has to carry the charge only for the fast path. The arithmetic also has to agree: GetArgument's one-operator case now goes through a shared ApplyOperator, so a plan evaluating "v+1" gets the same wraparound and the same division-by-zero and overflow faults.

Around this, readNameArgument and readIntArgument go away, and PlanFlowCommand takes their place in the arguments file. The header gains forward declarations, the flowCommand, readFlowArguments and carryOutFlow members, and the KeptSteps and ArgumentPlans switches, both on by default. runSteps bails out when KeptSteps is off. stepAt reduces to picking the kind and asking for a plan. The file index comments need updating.

Tests should run the same scripts with each switch on and off and compare the results: output, variable values, cursor moves, final ReadPos and RunWorkCharged. The scripts should cover quoted names, plain numbers, variable-plus-number operands, a division by zero, an unknown variable, a mismatched if, an if with an empty target, and a gt whose marker is missing.